Subtitle files often carry style markup: SubRip tags like <i>, <u>, <b> and <font color>, ASS override codes like {\i1} and {\an8}, and frame-brace codes like {y:i} and {c:$...}. We need on-screen proof, through the real loader and the real subtitle window, that this markup changes how the letters look and where they sit, and is never drawn as visible text. The subtitle list should still show each line exactly as the file wrote it. Without such a check, a regression could put raw tags on screen or silently drop italics, colour, underline or top placement.

The on-screen test class already has a Stage helper. It shows a line through form3's ShowSubtitle and waits until pixels in the fixed Letters colour appear inside the subtitle area. The italic test has a private lambda that measures how far a line leans. It compares the mean x of letter pixels near the top of the strokes with the mean x near the bottom, for one display line, using charHeight + 2 as the line pitch. I want to reuse that lean measure for markup, so I'll lift it out into a namespace-level function that takes the shot, area, char height, line and colour. The italic test will then call it. I'll also add a small pixel counter for a given colour.

Red text never contains the Letters colour. So Stage::show as it stands would wait for pixels that never appear. I'll give show an optional colour that defaults to Letters, and the wait loop will look for whatever colour it is given.

The new test goes through the loader rather than calling the renderer directly, because the point is end to end. I'll write files into a QTemporaryDir with TextFile::writeLines, set form1's DialogFileNameTXT, and call LoadTXT. The test then reads the texts back from form4's subtitles(). The first check is that the list keeps the lines verbatim, tags and all, so stripping has to happen only when drawing. For the frame-brace file, there's no film to take a rate from, so I'll tick CFrameToSec to use the manual rate. The comment says that rate is 25, which is what the frame numbers assume. The parser work in other files probably lets a file state its own rate, and the manual setting overrides that.

The comparisons all go against plain "IIII" drawn the same way. "IIII" is narrow and regular, so pixel counts are stable, and a tag drawn as text would add many pixels. For italic, the baseline is the frame-brace file's "\" italic mark. Each italic markup form must lean more than 3 px and keep the letter count within 2 % of that baseline. For the two red forms, there must be no Letters pixels, a red pixel count within 2 % of plain, and the same area width. Equal width rules out hidden tag text taking up room. For underline, I'll look for a single row of Letters colour wider than roughly three of the four I's, allowing for the outline, and for more letter pixels than plain. Bold needs care, since the look of bold is uncertain: the test only asks for at least 49/50 of plain and the same width, so any visible tag text would show up as a change in width.

For {\an8} the subtitle window should move to the top of the video, meaning its top edge lies above the video frame's centre by more than its own height. It should stay there after a short wait while the panel follows the video. Showing a plain line afterwards must bring it back below the centre. That catches placement that sticks to later lines.

I'll save the italic, red, underline and top screenshots under markup-* names so failures can be looked at. The test also needs the QDoubleSpinBox include, probably for the frame-rate control's type, and the TextFile and QTemporaryDir includes.